Every time the main window's panel refreshes, the PIN picture preview is rescaled from a full-size copy of the image that the window keeps in memory, even when nothing about the picture has changed. With large photos this makes each panel refresh needlessly slow and keeps a big bitmap alive for as long as the window is open. The preview should be regenerated only when the chosen picture or the space available for it changes. Opening the pin picture dialog must still show the picture at full size.

Right now `refreshPanel` reloads `pictureBitmap_` as a full `QPixmap` only when `shell.panel.pinPicturePath` differs from `picturePath_`. But every call then smooth-scales that full bitmap to the label's `contentsRect()` and sets it on the label. Refreshes happen for many unrelated reasons, so the expensive smooth scale repeats constantly. The full-size pixmap also stays resident only so that `showPinPicture` can hand it to `CPinPictureDlg`.

I'll move the preview logic into its own helper, called from `refreshPanel`. It remembers both the path and the box size it last rendered for, and returns early when both match. When it does render, it uses a `QImageReader` with `setScaledSize` set to the image's size fitted into the box with `KeepAspectRatio`. For formats such as JPEG the decoder can probably scale while reading, which is much cheaper than decoding at full size and scaling afterwards. This lets me drop `pictureBitmap_` entirely, with a `thumbnailBox_` member in its place. `showPinPicture` then loads the full `QPixmap` from `picturePath_` only when the dialog is actually opened, and it still returns without showing anything if that load fails. The header needs the new declaration and the member swap. Rescaling an in-memory image kept at preview size would be cheaper still per refresh, but it would still keep a decoded image around and still decode at full size once.

Edge cases: an empty path, an unreadable file, or a zero-sized box (for example before layout) all give an empty fitted size or a null image, and the label is cleared. Because the box is recorded, a later refresh with a real size renders properly. Whether resizing the window triggers `refreshPanel` still needs a look; that is unchanged from before. A test should check four things: repeated refreshes with the same path and size do not decode again; a size change does decode again; an empty or missing path clears the label; and the pin dialog receives the full-resolution picture.